The benchmark floor client is supposed to show the least a client can do to open the same rules as pontaro-cli, but it now does more than pontaro-cli does. It sends the device-type searches in the same burst as the first search, and it fetches the router's description again before every rule. pontaro-cli now reads the description once per run and, on a network with one router that answers the first search, sends nothing beyond that search. The floor should match that case, so that comparisons against pontaro-cli measure real overhead and not work the floor invents.

Right now `Search` sends `kSearch` to the multicast group, and also to the gateway when one is given. It then builds a request for each entry in `kFurtherTargets` by cutting the last ST line off `kSearch` and appending a new one. Those further requests go to the gateway when it is known, or to the group when it is not. In `main`, the description is fetched once to pick `chosen`. Inside the port loop, every rule does another GET of `descUrl`, runs `FindServices` again, checks `chosen` against the new list, and only then POSTs AddPortMapping.

Both habits used to mirror pontaro-cli, and pontaro-cli no longer has either. `AddPortMapping` now skips `ReadService` when a control URL is already known, and its test expects a single GET followed by one POST per rule. On the search side, the device-type searches are held back by `furtherSearchDelayMs` (100 ms by default) and go out only if nothing has answered yet. A router that answers the first search is therefore asked nothing more. A floor that keeps the extra datagrams and per-rule GETs is slower than the client it is meant to bound, and it also loads the router right after the search, which is the cost pontaro-cli is now avoiding.

In `Search` I will drop `kFurtherTargets` and the send lambda. The first search goes to the group, and when a gateway is given, the same bytes go to it as well. I could keep the further targets behind a timer to imitate the new pacing. That would only matter for a router that ignores the WANIPConnection search, and the floor is defined for the plain case. A floor that waits 100 ms on purpose would also break its own "no waits of its own" rule. The header comment needs rewriting to say this: one router, first search only, one GET, then a POST per rule.

In `main`, `services` has to outlive the block that reads the description, so it moves out beside `chosen`. `local` moves out too, since it comes from that one exchange; the later code probably still needs it for the envelope. Before the loop I take `services[chosen]` and its `controlOf` URL once. The old per-rule `chosen >= services.size()` check goes away. `chosen` was picked from this same list, and the empty case already returns 2, so the index is always valid. What we give up is noticing a router that restarts mid-run with other URLs. pontaro-cli gives that up too, so the two still compare like for like.

Everything else in the loop stays the same: the envelope built from each port, the POST on a fresh connection, and the single GetExternalIPAddress after the first success. When the gateway is 0, the only change is that the group no longer receives the two device-type searches. That matches what pontaro-cli would send within its first 100 ms anyway, if a router answers quickly.

For testing, I would point the floor at a scripted gateway with a known gateway address and several ports. The gateway side should see exactly one search datagram, and the group one. On the HTTP side, I expect one GET of the description, then POSTs carrying each rule's description in order, and one GetExternalIPAddress after the first success. It is also worth checking that the exit code and the count of opened rules are unchanged when one POST fails with a UPnP error.